Records written without metadata each hold their own empty JSON object, and that costs a separate heap allocation per record. Large stores carry this overhead for nothing. Records without metadata should stop paying per-record memory, while reads, updates, snapshots and metadata indexing behave exactly as they do now.

Right now RecordEntry is a plain struct whose public `metadata` field holds the optional Json as given. A record written without metadata gets `default_metadata()`, which is probably an empty object, so every such entry keeps its own heap-backed empty object. I want to store a sentinel instead. A discarded Json value costs no block, and no real metadata is ever discarded. Reads then map the sentinel back to one shared static empty object. That means making the field private, with a `metadata()` accessor and a `set_metadata` that normalises the value. The constructor normalises too, so every write path compacts. In this file `update_metadata` and `get_by_slot` must go through the accessor, and `empty_object()` gets its static definition here.

Callers elsewhere (`index_metadata`, `unindex_metadata`, `set`, `update`) also have to switch to the accessor. Other places that build RecordEntry with braces, such as snapshot loading, probably need checking now that there is a constructor. The edge cases are nullopt, which must stay nullopt, and non-empty objects or non-object values, which pass through unchanged. A test should check that an empty object reads back as an empty object and not as discarded, including after `update_metadata`, and that nullopt round-trips.